Keelwright always shows its 1024 x 768 screen at one fixed size. On a high-resolution display that is tiny, and the user has no way to ask for it larger. I'd like to be able to choose a whole magnification factor from 1 to 8, either with `--scale N` on the command line or with the `KEELWRIGHT_SCALE=N` environment variable. The command line should win over the environment. With neither given, the editor should pick the largest factor that still fits the display. A bad `--scale` value should be refused with a clear message and the usage text, and `--help` should document the option.

At present `HandleCommandLine` recognises help, version and one optional workspace folder. On success it returns an empty `CommandLineOutcome`, whether or not a folder was given and entered, so no start-up choice reaches `main`, and `StartEditor` has no way to learn a magnification. The services are gaining a fitting-scale query and a scaled flip, with `kMinWindowScale` and `kMaxWindowScale` bounding the factor at 1 and 8. The command line is the missing link: it has to parse the factor and carry it forward.

I'll give the outcome struct an integer `scale` in which 0 means "not given". I'll register `--scale` as a string option on the same parser, not an integer one. That way I do the validation myself, refuse "1.5", "0", "9" and "-2" uniformly, and echo the exact text back in the message "--scale takes a whole factor from 1 to 8, not '…'". A small `ScaleValue` helper accepts only a single digit within the min/max constants and returns 0 otherwise. Because the range is 1 to 8, one character is enough and I don't need a general number parser. The scale check runs after help, version and parse errors, so "-h --scale 9" still helps. It also runs before the folder is entered, so a bad factor refuses before changing directory. Both successful return paths hand back the populated outcome.

The environment variable goes through the same helper via `ScaleFromEnvironment(const char*)`, with a null pointer giving 0. Unlike the command line, an invalid environment value is not refused. It quietly falls back to the largest fitting factor, which seems right for a setting the user may have forgotten about. `main` then prefers `command.scale` over the environment, and passes the result, possibly 0, to `StartEditor`. `StartEditor` itself still needs a look to make it take and honour that argument.

Tests should pin down several cases: no arguments gives scale 0; "--scale 2", "--scale=3", 1 and 8 are accepted; 9, 0 and 1.5 are refused with the quoted text; "-2" is refused; a bare "--scale" reports that it needs a value. For the environment helper: null gives 0, "4" gives 4, "12" and "" give 0.